The price-list reports (each single list and the "all lists" report) build their page layout in two halves. A shared helper draws the principal's name and the title. Each report then repeats the same code for the column titles, the rule under them, the detail row height and the page-number footer. The two copies are identical today but could drift, so one list might print with a different header, row height or footer from the other. I want the page frame of a list report defined in one place, so both reports keep looking alike and a new list report gets the same frame for free.

Right now `declareListHeader` sets only part of `pageHeader`: the "Ditta" field bound to `principal_`, the title label, and a height of 60. `declareList` and `declareAllLists` each call it. Each then loops over its own `std::array` of `Column` to place bold 8-point title labels at y 42 with height `kRow`, and draws a line at y 57 across the content width. Further down, each sets `r.detail.height = kRow + 1`, a footer height of 18, and a right-aligned page number at {0, 4, w, 12}. Only the column array and the title differ between the two reports. Everything else is copied word for word.

The duplication comes from the helper stopping short. It cannot draw the column titles because it has no columns to work from. And `Column` is a struct in the .cpp's anonymous area, so a member function declared in the header cannot take it as a parameter. So I'll move `Column` into the class as a private nested struct and pass the columns in. I'll also rename the helper to `declareListPage`, because it will now own the whole page frame and not just the header: the header with its column titles, the detail height, and the footer.

For the parameter I'll use `std::span<const Column>`. The two callers hold arrays of different sizes, 11 and 9. A span takes both without a template and without copying into a vector, and the calls stay `declareListPage(r, title, columns)`. The header file needs `<span>` for this. A different design would let the helper also build the detail fields from the same columns. I won't do that, because the two reports fill their details quite differently. `declareList` formats discounts and the "Off." column specially and blanks fields in `beforePrint`. `declareAllLists` loops over its field names and wraps only the description. Keeping detail element creation in the callers avoids forcing those differences through one interface. The helper sets only `detail.height`, which really is the same for both.

Order matters a little. Each caller currently calls the header helper before building its array, because the array's last column width depends on `w` from `r.contentWidth()`. After the change, the call has to come after the array is defined. Both callers still compute `w` themselves, since their arrays and detail widths use it. The footer and detail-height code that each caller sets at its end moves into the helper, so those assignments must come out of both callers. Otherwise the heights would be set twice and the footer would get a second page-number element, which keeps the duplication I'm removing. Nothing in the callers reads `detail.height` or the footer in between, so setting them earlier should not change the output. `beforePrint` in `declareList` only touches detail elements, I believe, but it's worth a glance.

The "Off." column's alignment is still read from `columns` by the caller for its detail element, so the array has to stay in scope after the helper call. It does, because the span only borrows it while the helper runs. The helper copies each title into a `QString` via `fromUtf8`, so nothing keeps a pointer into the array after it returns.

A test should render both reports and check that the page header holds the principal's name, the title, one bold label per column at the expected x and width with the right alignment, and the rule at y 57. It should also check that the detail height is `kRow + 1`, the footer is 18 high, and the page-number element is in place. Ideally the output before and after the change is identical for both the single-list and the all-lists report.